The shadow pass draws every mesh with its own draw call and its own per-mesh transform. Scenes with many shadow-casting meshes pay a high cost in draw calls. Casters should be drawable in batches, with the shadow result unchanged.

Today GLSL_SHADOW_VS transforms each vertex by a per-draw model matrix and u_vp, and it passes the vegetation UV through to GLSL_SHADOW_FS. So every caster needs its own draw. I plan to add a second vertex shader that pulls each item's record from a samplerBuffer. Every vertex carries an item index in a_item. The shader reads five texels starting at index times five: four are the matrix columns, and the fifth holds tint and alpha, which this pass does not use. It computes the same product as the existing shadow shader and reuses GLSL_SHADOW_FS unchanged, so the depth output should match. I prefer a texture buffer over per-draw uniforms or instanced attributes because it lets meshes of different shapes share one draw.

There are edge cases. a_item is a float, so very large indices lose precision. The buffer has a hardware texel limit, which I query through GL_MAX_TEXTURE_BUFFER_SIZE. If the program fails to build, I clear it, and callers probably fall back to the per-mesh path. The header needs the extern declaration, and gpu_init has to build the program. The caller still needs a look: it must upload the instance buffer and split batches at the texel limit. A test should check that a pulled batch produces the same shadow map as per-mesh draws, and that the fallback is used when the program is unavailable.